The record list rebuilds every entry on each change to its record source, even when it sits on a hidden tab or page. On forms with several bound lists, each edit, move or delete refills every list, visible or not, which makes the form feel slow. A hidden list should put off reloading until it is shown. Clicking or activating an entry must still report its bookmark. Tests need a way to read an entry's text, count the entries and select a row that always reflects the current data, even while the list is hidden.

Today DBList is a QListWidget. Every recordsChanged from its RecordSource calls refill(). That clears the widget, fetches the bound column from the recordset, builds one QListWidgetItem per row through addItems, and rebuilds bookmarks_ alongside. Nothing checks whether the list is on screen, so a list on a page the user never opens still pays the full cost on every change. Allocating one item object per row also adds per-row overhead that a plain view over a string model avoids.

I'll turn DBList into a QListView over a QStringListModel member, entries_. Filling then comes down to one setStringList call. I'm keeping QStringListModel rather than writing a custom model over the recordset. The data still has to be copied out through fieldText, and a string list keeps that simple. One catch is that QStringListModel can be edited by default, so I have to turn edit triggers off. The two item signals become QListView::clicked and activated. I'll point both at a single lambda that ignores the index and asks selectedBookmark.

For the laziness, recordsChanged only sets a stale_ flag and fills right away only if isVisible(). showEvent fills before handing on to the base class, so a tab that is switched to shows current rows. Both paths go through fillIfStale, which clears the flag first and then reloads. A closed or missing source still produces an empty list, as it does now. selectedBookmark now reads currentIndex and the selection model. It also still bounds-checks the row against bookmarks_, and a current index without a selection still yields nothing. Because the model reset comes from setStringList, the selection goes away on each refill. That matches what clear() does today.

Callers that relied on the QListWidget API now break. These are item(), setCurrentRow(), visualItemRect() in the form tests, and count(). I'll provide count(), entryText(row) and selectRow(row), and each one calls fillIfStale first. That way code that asks about a list that was never shown, like a test that builds one under a window and never shows it, still sees current data. The click helper in the form tests will pick the row through selectRow and click at visualRect(currentIndex()). Other code that touches DBList as a QListWidget still needs a look.

The record-source test should check several things. The list shows three rows after setRowSource, and row 2 reads "Cy". Nothing is selected at first. After selecting row 2, the bookmark moves the source to "Cy". After MoveFirst and Delete on the list's source, it still reports three rows with "Bob" first. That last check relies on count and entryText forcing the pending refill while the list is hidden.